The GxString tests are split into more separate cases than they need to be. The single-byte code checks for image fonts sit in their own test at the end of the file, far from the other simple character checks they belong with. The same fragmentation appears in several other suites. I want related checks in each suite folded into fewer, broader tests, with names that say what each one now covers. Every existing expectation must be kept exactly as it is, so that coverage stays the same while the suites become easier to read and maintain.

At present the case-folding test covers ToLower, ToUpper and CompareNoCase. It asserts that only ASCII letters change and that accented or full-width letters such as é and the full-width forms are left alone. A separate test at the bottom of the file checks ToSingleByteCode. It expects 'A' to give 0x41 and 0x80 to stay 0x80. For half-width katakana U+FF61 and U+FF9F it checks only the low byte, expecting 0xA1 and 0xDF. For the private-use U+F8F0 and U+F8F3 the low bytes should be 0xA0 and 0xFF, and U+3042 should give 0x3020. The two tests sit apart even though both only map text to another value with a pure function.

I plan to move the seven ToSingleByteCode expectations into the end of the case-folding test and delete the separate test. None of these functions depends on any state, so the order of the checks does not matter and nothing carries over between them. All the checks use EXPECT rather than ASSERT, so a failure in the case-folding part still lets the single-byte checks run and report. The old name, which said case folding touches ASCII letters only, would be wrong once the test also covers single-byte codes, so I will rename it to name both areas.

I considered moving the case-folding checks down into the single-byte test instead, or leaving both and only reordering them. Folding into the existing first test keeps the file's early tests about basic character handling, and it matches the grouping I'm applying elsewhere. Suites such as the random, frame-timer and debug-window tests are different because they hold state. There a merged test inherits state from the checks that now come before it. For example, the frame-timer stall checks will run right after the first Wait instead of calling Wait on their own. Those need a careful look, but this file has no such concern.

The merged test should pin exactly the same values as before: the full results for the ASCII character, 0x80 and U+3042, and the low-byte-only results for the half-width and private-use characters. No expected value changes. The total number of tests in the file drops by one, and the width tests are unaffected.